tessaro-cli has no shell completion, so users type subcommands, options and values such as serial speeds or the factory side of a diff by hand. The CLI should report what it accepts, and that report must follow the real command set without drifting from it.

Right now main builds the CLI11 app by registering the diff, keys and provision subcommands, then parses. The values a completer would need are private. The serial speed list is built inside the serialSpeedValidator lambda. kFactory sits in an anonymous namespace in the diff code. A completion script written by hand would copy those lists and go stale, so I would rather have the program describe itself. I register one more option on the app after the subcommands are added, so it probably can walk the whole finished tree. To make that work, I move kFactory into the diff header as an inline constexpr. I also pull serialSpeedChoices out of the validator, and both the check and the completion code use it.

The speed validator also needs a stable name, kSpeedCheck or kSpeedOrAutoCheck. That way the table can tell which options take speeds and whether "auto" is allowed without reading the BAUD description text. "auto" must appear only where takesAuto is true. Tests should pin that down. They should also check that every subcommand appears in the table, that diff sides offer "factory", and that the validator still accepts and rejects exactly the same input as before.